The level commands read their input files with no limits. Build slurps the whole JSON file, whatever it is, so pointing it at /dev/zero, a FIFO or a huge file makes the tool hang or run out of memory. Loading a level stats the path and then opens it separately, so the file checked may not be the file read. I want every input these commands take to be an openable regular file of bounded size, refused with a clear one-line reason otherwise. The same rules, messages and JSON depth limit should apply across all quortool commands.

Today `ReadHeader` opens the level with an `ifstream`, reads the header bytes, then seeks to the end and uses `tellg` as the length. Before that, `LoadLevel` calls `stat` on the path to tell "no such file" from "not a regular file". The stat and the open are separate lookups of the same name, so the file vetted and the file read need not be the same one. `Build` is worse. It opens `BuildJsonPath` with an `ifstream` and drains it through `istreambuf_iterator` with no check on the file's kind and no cap on its size. A character device or a pipe is read until memory runs out, or never finishes.

The import and pack commands have the same weakness, and they are being moved onto a shared input layer in `tool_input.h`. That layer supplies `ToolOpenInput`, which hands back a descriptor or a reason, and `ToolReadInput`, which reads a whole bounded regular file or gives a reason. It also provides `ToolParseJson` with `ToolMaxJsonDepth`, and `ToolShownJson` for quoting values in messages. This file should use the same layer rather than keep its own copies. So the local `MaxJsonDepth`, the depth-limiting parser callback and `Shown` all go. The depth message keeps its wording, "values nested more than N deep; a level needs three", but takes N from the shared constant. The cell messages in `TakePlane` call `ToolShownJson` instead of `Shown`.

For a level, I don't want to read the whole file, only the header and the length. So `ReadHeader` opens through `ToolOpenInput` and then works on that one descriptor. `fstat` gives `st_size` as the length, and `pread` at offset 0 fills the header. I zero the header first, so a short file still reads as zeros past its end, as before. A failed `fstat` or `pread` closes the descriptor and returns "cannot be read". `ReadHeader` now returns a reason string rather than a bool, so `LoadLevel` can print whatever the open reported. That lets me drop the separate `stat` and the two hand-written messages. The read now comes before the name check, so a bad path is reported ahead of a bad name. I think that order is fine, since both are refusals. The exact wording for a missing file or a non-regular file now comes from `ToolOpenInput`, and I should check that it still says something equally clear.

One edge case needs a look inside `ToolOpenInput`: opening a FIFO for reading can block in `open` itself, before any kind check happens. It should probably open non-blocking, or check the kind in a way that cannot hang. A short `pread` counts as success, which is right, because the header is padded with zeros. Any file too short to hold a level should then be caught by the existing length checks against the width and height fields.

For `Build`, `ToolReadInput` replaces the stream read and returns the text or a reason, which I prefix with the path. The callers in the import and pack code do the same, so messages stay uniform across commands.

Tests should pin down several things. Building from /dev/zero, from a FIFO and from a directory must each fail promptly with a one-line message. A JSON file over the input bound must be refused without being parsed. Overly deep JSON must still give the "nested more than" message with the shared number. Dumping a level shorter than the header must still behave as before. Dumping a path that is a FIFO or a directory must be refused rather than hang.